When every joint of a group streams to one shared socket, the group's read is slower than it should be and its counts are wrong. Each batch read prepares a descriptor for every free slot, which can mean thousands of stores per call for datagrams that are not there. The kernel's drop count belongs to the whole socket, yet it reaches each joint as if the losses were its own. A joint read on its own leaves the other joints' datagrams behind until no room is left. I want this bounded, attributed correctly and countable, so a group can report what its socket dropped.

Today fill asks for free_count_ datagrams in one call and fills a descriptor for each before calling qor_net_shared_recv. The room is sized for many joints' worth of frames in flight, but a period brings in far fewer. Most of that setup is wasted on every call. I will keep the room as it is and add a separate cap, batch_max_. prepare sets it to the capacity, so nothing changes until the group calls set_batch. set_batch clamps the value to between 1 and the capacity, and is meant to be called after prepare. next_batch is what fill asks for, the smaller of the free slots and the cap. Its comment changes meaning too: a short read means the queue was found empty only when compared with next_batch, not with free_slots. free_slots now returns free_count_, the number fill actually draws from, instead of capacity_ minus count_.

Each datagram carries a running drop count for the socket, which is shared by every joint. If it reached the joints, each would report the socket's losses as its own, and the joints already see their own losses as gaps in their counters. So fill records it in kernel_drops_ and zeroes the field before handing the datagram on. The counter is 32 bits and can wrap. I take the unsigned difference from drops_seen_ and count it only when it is in the forward half of the range, so a stale or reordered value is not counted as a huge jump.

For a joint read on its own, evict_oldest drops the oldest pending datagrams that belong to other joints, through retain. It adds to overflow_ only the number it actually removed, capped at count, because the predicate's counter keeps running past count. The group will expose foreign, kernel_drops and overflow through its info call. Tests should pin down the batch clamp, next_batch, drop accounting across a wrap and with a stale value, and the eviction count when fewer than count datagrams can be removed.